When libcurl can't be loaded, the hint always says to install libcurl's package. The real culprit is often a library that libcurl loads in turn, such as libcrypto. In that case the hint points users at a package they already have. The hint should name the package of the library that is actually missing. The same accurate advice should appear when libcrypto, ICU or the keyring libraries fail to load.

Today curl_ready builds its failure from "can't load libcurl: " plus the loader's message, and sets the hint from library_install_hint(curl_package). That hint is fixed, so it names libcurl4 even when the loader's message says something like "libcrypto.so.3: cannot open shared object file". Other call sites are no better: sha256_hex and the ICU case mapping build a plain local error with no hint at all. The fix that keeps every site consistent is a shared helper, library_load_error(what, library, reason). It reads the file named before the first ": " of the reason, and falls back to the opened soname when no file is named. It maps that file to its Debian package and omits the hint if the package is unknown.

Here I take its message and hint and move them into the HttpFailure, so the setup_failure shape stays the same. One edge case is ICU, whose package name carries the major version number. Another is the keyring, where libsecret and GLib share the failure. The dpkg test should check that every hinted package really installs the file it is mapped to.